The interpreter never brings up or shuts down the settings module, so setting.dat is not handled across a run and the "s_" variables are not saved when the game ends. The interpreter's start-up, main loop and teardown are also wanted as separately callable steps.

Today startUp loads the archive index, resets controls, registers native commands, initialises builtins and loads scripts. tearDown runs the teardown hook, then shuts down the Lua and Squirrel hosts and resets controls. Settings appears in neither. The settings header says settingsShutdown writes setting.dat when loadSetting has set a path, and that the written variables are collected through a hook onto the script's variables. So settingsInit has to run during start-up, before the scripts load. I place it right after controlReset. settingsShutdown has to run in tearDown before the script hosts and variables are torn down, because it reads the "s_" variables. I put it just after the teardown hook and before luaHostShutdown.

The header also drops settingsSetStartTick, and play time now counts from start-up. The settings side probably takes its start tick inside settingsInit, so that needs a check. Separately, I expose interpreterStartUp, interpreterRunLoop and interpreterTearDown as thin wrappers so a host can drive the phases itself. A test should confirm that "s_" variables set by a script appear in the written file after teardown.